`filterhost info` needs to stop reporting read failures as "stops: ..." lines on standard output. It should print them to standard error, prefixed with the file name, the way every other error is printed. It should also refuse exactly what `convert` refuses, using the same wording. Today a DCX file whose page table points page 1 into an earlier page's data passes `info` with status 0, even though `convert` rejects it.

Right now `info` runs only a format's own describer. For DCX that means it reads the page table and lists what it names. A file whose page 1 starts inside an earlier page's data still gets "1 x 1, 1023 frames" and exit status 0, while `convert` fails on it with "page 1: it starts inside an earlier page's data". The far-offset DCX case is reported on stdout as "stops: page 1: it lies beyond the end of the file", which scripts cannot tell apart from facts. My plan is for `info` to also run the real reader through the pipeline with the run's options, dropping each frame as it arrives. That way any failure uses the reader's own words instead of a second set of checks that could drift.

In the DCX test, the far case should then be looked for in stderr as "far.dcx: page 1: it lies beyond the end of the file". For many.dcx, `info` should still list "1 x 1, 1023 frames" on stdout but exit 1, with the earlier-page message on stderr. Converting `--frame 1022` of that same file still has to succeed with status 0. The tests should pin the stream each message goes to, the exit status, and the exact wording.